The payment export loses or distorts allocations that lack their own liquidation. When a payment allocation has no liquidation number, the file should list it exactly once, under its parent commitment's first liquidation and with that liquidation's payment order number, even when the parent has two liquidations. An allocation whose payment order does not exist has no entity. It should be left out when one entity is chosen and listed when all entities are exported. The financial payment file should still list only allocations that carry their own liquidation. Without this, exported payment totals are wrong.

In geraPagamento each row of RATEIO_PAGAMENTO has to be tied to a liquidation and to a payment order. That is where NumLiquidacao, NumPagamento and the entity filter come from. An allocation with NUMSUB null probably either disappears from the query or, if it is matched to liquidations through PKEMP alone, comes out once for every liquidation of the parent commitment. With a parent that has two liquidations, the 30.00 allocation would then be doubled. I still need to read the query to see which of the two happens.

The fix is to resolve a null NUMSUB to one liquidation only: the parent's first one. The payment number should then come from that liquidation's order and not from the allocation's own ORDPG, which is why the expected NumPagamento for the 30.00 row matches the 4000.00 row. I prefer picking the first liquidation deterministically, for example by a minimum or a correlated subquery, over deduplicating afterwards, because deduplication would hide which order number is used. The entity comes from the payment order. An allocation pointing at ORDPG 99, which has no ORDPAG row, therefore has no entity. A plain equality filter on the chosen entity excludes it, and with Entidade "0" it must stay in the output, so any join to ORDPAG has to be outer and the filter applied only when an entity is chosen.

geraPagamentoFinanceiro must not take over this fallback. It needs the allocation's own liquidation, so the 8.00 allocation with NUMSUB 1 appears there while the 30.00 one does not. I should check that the two generators do not share the query part I am changing, or that the fallback stays on the non-financial side.

The test loads the bimestre fixture and adds an order 6 plus two allocations. It then checks, for entity 1, the values, NumLiquidacao and NumPagamento in order, and for entity "0" that seven values come out, including the order-less one and the other entity's rows. Finally it checks the financial file's list, which includes 8.00.